When a DRAW needs a base point, the sheet runs a nested event loop until the user clicks or presses Esc. That reentrancy is fragile. The wait should become non-blocking: the session holds the DRAW's later calls until the point is answered. The test fixture has to keep working with that model.

In this test file the fixture builds a drawing through a DrawSession with a FixedPointView whose AskBasePoint override returns 1500,-800. With the session no longer calling a blocking AskBasePoint, that override disappears from SessionView. A GetBasePoint with nothing queued now calls BasePointAsked, and the DRAW's remaining calls are held until GiveBasePoint or RefuseBasePoint. So the fixture queues the point with session.QueueBasePoint({1500, -800}) before RunDraw. The session then plays GetBasePoint straight away and never waits.

I could make the view answer from inside BasePointAsked by calling GiveBasePoint. That would reenter the session mid-Receive and hide whether queued points are taken. A SilentView whose BasePointAsked raises ADD_FAILURE is stricter: it pins that a queued point means nothing is asked. I queue after SessionLink is built and before the DRAW. The expected window position stays the same as before.